Every renderer that reads a render script parses its own arguments. The script parser, the engine renderer, the effect-chain renderer and the MIDI event checker each carry a private copy of "read a number", and some also have their own "read on/off". These copies are nearly identical but are not guaranteed to stay that way. A word like "1e3", "-0.5" or "on" should be accepted or rejected the same way everywhere. There should be one documented rule that all renderers share.

In this file a local `number` helper reads an argument with an istringstream into a double. It rejects the word if the stream fails, if there is anything left over, or if the value is not finite, and then narrows the result to float. The switch branch is a tangle of `isType` conditions. For the amp type it wants a number. For every other switch it takes "on"/"1" or "off"/"0" inline, which duplicates the `flag` helper that the engine renderer keeps. The script parser's `toNumber` and the MIDI checker's `number` repeat the same logic, and both write straight into their output double even when they fail.

I'm putting the rule on RenderScript as static `readNumber`, with a double and a float overload, and `readSwitch`, and documenting it in the header. RenderScript is the type every renderer already depends on. Inside `apply` I rewrite the switch branch as a plain three-way split. The amp type reads a number and fails with "expected a number for …". Other switches read a switch and map true and false to 1.0f and 0.0f. Anything else fails with "expected on/off for …". The messages stay the same. The `<cmath>` and `<sstream>` includes go away here.

Edge cases stay as they are: "1e3" is accepted, "inf" and "nan" are rejected, "12abc" is rejected, and "1" and "0" count as switches. One small change is that the double overload now leaves the value untouched when it fails. Tests should cover each of those words for a number setting and for a switch setting. They should also check that the amp type still takes a number such as "2" and rejects "on".